When a stage's time law blows up, for example an exponential term whose factor times exp(rate·t) overflows at some step, the loads or prescribed base movement become infinite or not a number. The run then carries on with garbage instead of stopping. I want the run to stop at the first step where a law that acts on the structure is not finite. The message should name the law (base movement, nodal load, shell or frame distributed load), the stage, the step within the stage and within the run, and the time. Laws that do not act on the structure should not stop the run.

The stage laws live in the driver state as fixed arrays of eleven coefficients: cbase, ccarga, cdist, cdistp, and the follower ones cncons and cdistnc. Each is evaluated at t = ipasso·dt. One term is a factor (coefficient 8 or 10) times an exponential whose rate is the next coefficient. A rate of 1000 gives exp(800) at t = 0.8, which overflows, while exp(700) at t = 0.7 is still finite. A zero factor then turns the overflow into NaN, and a factor of 2 or -1 gives ±infinity. Nothing appears to look at the value before it feeds the step, so the bad number probably only shows up later as a nonsense solution, far from its cause.

I'll add driver::check_time_laws(c, stage), to be called each step before the law values are used. It throws fort::FatalStop whose message starts with the law's description and array name, the stage, and whether the value is "not a number" or "infinite". It then gives the step of the stage (ipasso), the step of the run (passo) and t. Checking the law values themselves, rather than the assembled loads or the solution, is what lets the message point at the coefficients the user wrote. cncons and cdistnc do not act on the structure in this system, so I leave them unevaluated. Flagging them would stop runs over data that is never used. Where the step loop calls the new check still needs a look.

The test goes through the four laws using pointers to members, setting the factor and rate. It expects no throw at ipasso 7 and a stop at ipasso 8. The message is matched as a prefix, with the full text for two of the laws. That pins down that a zero factor reports NaN, that a negative factor still reads as "infinite", and that passo and t appear. A last case sets runaway follower laws and expects no stop.